When a link or file URI has no program that can open it, the app reports success and logs nothing, so the user clicks and nothing happens. The launch path should truthfully report failure and log a diagnostic whenever no handler exists. It should keep the parent window's display for launch context, so startup feedback and focus still work.

Right now launchWithGio first calls gtk_show_uri_on_window with the parent window and returns true if that call succeeds. It falls back to g_app_info_launch_default_for_uri with no launch context only when the first call fails, and only in that case does it log "no program opens". The trouble is that gtk_show_uri_on_window, when given a window, answers success right away for any URI and does the real launch later. So the fallback and the diagnostic never run for a URI that has no handler, and the caller is told the launch worked. Reordering the calls would not help, because the GTK call's result cannot be trusted either way.

So I will call GIO's launch alone. I still want the window's display, so I build a GdkAppLaunchContext from gtk_widget_get_display on the parent, or from the default display when parent is null. I guard against a null display and unref the context whether the launch succeeds or fails. I log on failure and fall back to "unknown error" when there is no GError. The error is cleared in every case. A test should check that a URI with no handler returns false and writes the diagnostic, and that a null parent still launches.